Every per-file run still decides what to do by masking bits out of the raw options: `mode_flags & mode_undo`, `mode_flags & mode_list`, and parsing `-o` text again wherever it is needed. In the DVD IFO run this logic is copied from the generic file run, so the two can drift apart. Notices are built from loose value lists that are easy to get wrong.

The IFO run and the quiet video look should take the same parsed request as the other runs. They should decide marker checks and target checks the same way those runs do. The notices they raise should carry named, typed content.

Right now `ifo_run` takes `const RunOptions*`, passes it to `file_run_init`, and works out `undo` itself from `mode_flags`. It uses that one bool for two separate questions. The first is whether a marker file must exist before the run goes on; if `marker_path(path, true)` is missing it raises `notice_file_no_marker` and returns `exit_same_aspect`. The second is whether to skip the "already at the target" check, which is the `!undo` guard before `notice_dvd_ifo_already`. The file also defines its own `quiet` sink, a function that drops every notice, for `video_look`.

The shared file-run code is moving to a `RunRequest` that is copied into `ConvertJob`, and to a `mode_needs(mode)` table that answers per-mode questions: `marker`, `target_checked`, `original`, `walk` and `writes`. This file has to follow that change. The honest mapping is to use `needs.marker` for the marker guard and `needs.target_checked` for the already-at-target guard, rather than deriving both from a single undo flag. One question I still need to settle: the old `!undo` guard also let list mode through to the edit search. I should check that `target_checked` is false for list as well as undo. It probably is, since `places_check` now uses that field where it used to check both listing and undoing. If it is, list mode will stop reaching the search here, and that is a deliberate behaviour change.

The already-at-target notice becomes `IfoAlreadyNotice{target}`, which comes from the job notices header. For the quiet sink I would rather use a shared `notice_sink_quiet()` than keep a private copy in this file. Callers in the title-set code have to pass `request` through: `title_set_probe`, `ifo_file_run` and `ifo_pair_run`. Target selection now reads the parsed `TargetOption` instead of re-parsing `o_text`.

Tests should pin these cases down:
- Undo on an IFO with no marker still exits with `exit_same_aspect` and raises the no-marker notice.
- A normal run on an IFO that already holds the target raises the typed already-notice with the right code and exits with `exit_same_aspect`.
- List mode takes whatever path `mode_needs` dictates, with that result spelled out in the test.
- `video_look` stays silent and still reports the code and whether the video is MPEG-2.